The check that decides whether an input file is a stored matrix reads it on its own, unlike the other line-reading commands. It does not treat binary input the way they do. Given something like /dev/zero, it can keep reading without ever finishing a line. A file that starts with a UTF-8 byte order mark is not recognised as a matrix at all. The detection should read text exactly as the rest of the tool does. Any file it cannot handle should fall through to the normal table reader, which gives the better error.

LooksLikeStoredMatrix opens the file with std::ifstream and loops over std::getline. It splits each line into words and records the word count per non-empty line. The first line must hold two non-negative whole numbers C and R, then exactly R lines of C cells. Reaching eof() is the proof that the whole file was seen. The loop stops after 2'000'000 counted lines, but nothing bounds a single line. Input with no newline, such as /dev/zero, therefore makes getline grow one string without end. A leading byte order mark also breaks the strtoll check on the first word, so such a matrix is rejected.

The grep, atlas list, formula and cas commands are moving to QEL_platform::TLineReader. That reader apparently strips the trailing CR itself, since those callers drop their own handling. The byte sources now stop text at a NUL byte and skip a BOM at the start. I want this check on the same reader rather than patching the ifstream loop with its own NUL and BOM tests, so every command agrees on what the text is. Because the reader has no eof(), I track completion myself: a complete flag set when Next returns false. If the loop ends at the line cap instead, the flag stays false and the function returns false as before. The reader throws QEL_platform::Exception when it refuses a file. I catch that and return false, so the table reader reports the problem. The early return for "-" stays.

Tests should cover these cases. A small stored matrix is recognised, with and without a BOM and with CRLF endings. /dev/zero or a file of NULs returns false quickly. A missing file returns false rather than throwing. A wrong row count or width still returns false.